The graphic export is only tested for failures that happen before anything is written: an unknown suffix, no snapshot yet, a missing scratch SVG. Nothing checks what happens when the disk fills up partway through writing a PDF, PostScript, SVG or PNG. In that case the export has to report failure, the earlier file under that name has to keep its old contents, and nothing should be left behind next to it. A full disk is an ordinary thing to run into, and losing a user's earlier export to a half-written one is serious.

The data-driven test failedExportsLeaveFilesUntouched now does three things. It writes "ancien contenu" to the target, calls ExportGraphique::exporter and expects it to return false, then checks that the file still reads the same. All three of its rows fail before any output is produced, so none of them covers a write that starts and then runs out of space. I want one row for each format the exporter writes (pdf, ps, svg, png), each run on a disk that is already full.

A tiny tmpfs is the way to get a real full disk. The other tests use a small shared helper for this, PetitDisque, which mounts a 64 KiB tmpfs on a directory, reports estMonte() and can remWith remplir(). Faking the write failure would only test my own stub, not what the exporter does with a short write. Mounting needs root, so when the mount isn't available the full-disk rows end with QSKIP and don't fail. Each row gets its own directory, "disque_<nom>", so the mounts stay apart. For the existing rows the helper is built with an empty path and, probably, does nothing. The old file is written first, and only then is the disk filled, so the exporter meets ENOSPC on its own output and not on our setup.

I add a column, disquePlein, and every existing row sets it to false, so those rows behave as before. On a full disk the test also checks that the directory holds exactly two entries, counted with QDir::Files | QDir::Hidden. One is the original file. The other is probably the filler file from remplir(), though I still need to check what the helper actually creates. Any temporary file left behind by the exporter would raise that count above two. If the exporter fails any of these checks, its write path needs fixing as well.